In the handover dialog, the shift (banci) combo box reloads its pick list every time it gains focus, including when focus returns from the box's own dropdown. That resets the list under the entry being picked, so a choice from the list can fail to stick. The box should refresh only when the user enters it from another field or window, keeping whatever text was typed or picked.

Today TdlgJiaoBanEdit installs itself as an event filter on cbbBanCI. On every FocusIn it saves currentText, refills the box from CodeLists::names("banci") and restores the edit text. It does not check the focus reason, so closing the popup triggers a refill too. The same hand-written filter is repeated in several other editors, such as the kai dan editor, the table checkout editor and the halls combo in FrontDocEditor. So the fix belongs in one shared helper, Dm::RefillComboOnFocus, rather than another patch to each filter. The helper skips Qt::PopupFocusReason and skips the refill while the view is visible. It blocks signals during the refill, re-selects the matching entry with findText and restores the edit text.

With that in place, the dialog only needs a single call at construction, and its eventFilter override can go. The header declaration for eventFilter probably has to be removed too, which still needs checking. A test should pin down three things. Picking an entry from the list keeps it selected. Typed text survives entering from another field. A failed load still shows kOpenFailed.